A client that points CAO_HLA_RTI at "hla4" is turned away today: the provider only knows "embedded", "hla13" and "hla1516e", so an HLA 4 Federate Protocol server can't be used at all. We want hla4 accepted as a run-time, reached at a tcp:// or tls:// address, with its session bounds (heartbeat, timeout, resume window) and a CA file settable from the client's environment. Every mistake in those settings, and a server that can't be reached, must be refused at open with a precise message and must leave no controller behind.

Right now the run-time choice check rejects any CAO_HLA_RTI value it doesn't recognize. The message lists the accepted names, and the refusal test pins that list as "embedded", "hla13", "hla1516e". Adding hla4 as a fourth run-time changes that list, so the "hla1516" case has to expect "\"hla4\"" appended. This is the first visible effect, and I'll update it first so the list and the test stay in sync.

hla4 is unlike hla13 and hla1516e because it doesn't need an RTI library. It talks to a Federate Protocol server over tcp:// or tls://, and the contract header now documents the session bounds and two files as client environment variables: kHeartbeat, kTimeout, kResumeWindow, kRunTimeCaFile and kRunTimePasswordFile. Every one of these can be wrong in its own way. The existing pattern, a parameterised suite of refusals each matched by a substring of the description, suits them well. I'll add an Hla4ChoiceRefusals suite with a small hla4With helper, so each case only names the variable it breaks and keeps a valid tcp address.

The cases need to pin these behaviours:
- A missing address says where the server is expected and in which two forms.
- An rti:// address is rejected because its scheme is neither tcp:// nor tls://.
- Heartbeat and timeout must be numbers of seconds from 0.001 to 86400. "ten" and "-1" fail, and so does "0". For "0" I'll only match the prefix, since the bound wording already appears elsewhere.
- The resume window allows 0, meaning no resume, so its bound reads "from 0 to 86400", and "inf" is refused.
- A heartbeat of 30 collides with the default timeout of 30. The message must say the timeout must be longer, naming both values.
- An unreadable CA file is named twice, once as the variable's value and once as the path.

Every case also asserts that ws->Controllers()->Count() stays 0, meaning nothing was joined.

The other refusal is an unreachable server, the hla4 twin of the existing Hla13 unreachable-RTI test. I don't want to hardcode a port, because port 1 behaves differently across systems. Instead I'll bind a QTcpServer on loopback, read its port, and close it, which gives a port that very probably has no listener. That is why the file needs the QTcpServer include.

I'll set kResumeWindow to "0" in that test. The default window is 60 seconds, so without it the link would probably keep trying to resume instead of failing at open, and the test would hang or time out. The expected description opens with the same "Federate \"Chat\" could not join federation \"ChatRoom\"" wording as the hla13 case, then continues with "the server at <address> could not be reached", with the tcp address substituted in. Again no controller may remain.

The parser also has to change. It should probably live next to the existing address checks in RunTimeChoice, so that validation happens before any connection attempt and the refusal comes at open. The test fixture, the header comment, and the engine's command-line serving options change alongside this, but these tests need no server. Only the unreachable case depends on the network, and only on loopback.